Presets typed into the settings file by hand are loaded under any name at all. A name with terminal escapes, a line separator or a leading byte-order mark is listed and printed as it stands. Repeated names are not caught, and a settings file too large to read is silently treated as empty. I want such presets left out, each with a one-line notice that prints the name harmlessly, and the other presets listed as before. I also want a clear message when the settings file is too big, so users know the tool is running on its defaults.

Today the preset list is built from `keys()` on the presets section, and each name is then looked up again with `readString`. `keys()` turns each key into text with `QString::fromUtf8`, which drops a leading byte-order mark. A name spelt with a BOM therefore arrives looking clean and cannot be refused. The second lookup by name probably resolves every repeated or case-variant key to a single value, so the caller never sees each entry as it stands in the file. What I want from the profile reader is the section's key/value pairs in file order, in one pass.

For that I add `entries(section)`. It walks the lines, tracks the section with `sameName` and finds keys with `keyEnd`, so comments and lines without a key before `=` are skipped. Values go through `unquoted`, as reads already do. The key is decoded by `keyText`, which puts U+FEFF back when the key's bytes start with the BOM. The name-check code can then see the mark and reject the name. Duplicate detection and name checks stay in the presets code; the reader only reports what is there.

A file over the size limit currently reads as an empty profile, indistinguishable from a missing one. I expose the limit as `Profile::kMaxBytes` and make the private constant an alias of it, so tests can build a file just past it. `tooLarge` answers the question separately: it is true only for a regular file whose size is strictly greater than the limit. Whether that matches the exact comparison in `fileBytes` still needs a look. Tests should cover an escape-laden name and a U+2028 name being refused with escaped notices while a normal name still lists. They should also cover a file past `kMaxBytes` that yields the too-large notice.